When the player is opened on a laptop-sized screen, the transcript editor often lands on top of the video. If there is no room beside the player on either side, the editor is pushed to the screen's right edge and covers part of the player. The learner then has to drag windows around before they can watch and type together. Whatever the screen size, the player and its editor should open so both are fully visible and neither covers the other: side by side where that can be made to fit, otherwise one above the other, and never larger than the screen.

Today `editorPlacement` takes the player's frame, the editor's size and the screen's available geometry, and returns a rectangle for the editor only. It tries the right side of the player, then the left, and if neither has room it falls back to the screen's right edge. It keeps the editor level with the player's top as far as the screen allows and clamps it to the screen. Take a 1000-wide player at x 500 on a 1920 screen: the editor goes to x 1310, which overlaps the player. That overlap is exactly what the learner sees on a smaller screen.

The cause is structural. The function may only move the editor, so whenever player plus editor is wider than the free space on either side, overlap cannot be avoided. I'll replace it with `pairPlacement`, which returns a `PairPlacement` holding both frames. If the editor fits right or left as things stand, the player keeps its size, moving up only where it runs off the screen, and the editor goes beside it. If it doesn't fit, the player moves over so the pair fits side by side, centred on the screen. If even that is too wide, the editor narrows, but no further than `narrowestEditor`. If it still doesn't fit, the editor goes below the player. When the screen is too short for that, the player gives up height so the editor keeps at least `lowestEditor`.

I considered shrinking the player's width instead. I prefer to keep the player's size and narrow or stack the editor. The video is what the learner watches, and the editor stays usable when narrower or shorter.

Edge cases I want the tests to pin down:
- A player centred on a 1280×800 screen with a 610-wide editor: the pair is 1250 wide, so the player moves to x 15 and the editor sits at 655.
- An 800-wide player: the editor narrows to 480 and the player goes to x 0.
- A 1000-wide player can't take even the narrowest editor beside it, so the editor goes below it at 610×300.
- A 700-high player on that screen is cut to 540 so the editor gets 260.
- A player low on a 1080 screen now moves up to y 600 and the editor sits level with it, where before only the editor moved.
- An editor larger than the screen is narrowed beside the player and capped at the screen's height.
- A second screen offset at x 1920 must still work in its own coordinates.

Beyond the exact rectangles, each case should also check two properties: the screen contains both frames, and the two frames don't intersect.

`placeEditor` in the player window has to follow. It now needs to resize as well as move, and the rectangles are frame geometries, so the frame margins have to come off before calling `resize`. It should move the player only when the player's frame actually changes and the player isn't full screen or maximized. It still places only the first time, respecting `editorPlaced`. I'm also making the editor open together with a recording unless the learner hid it. Its visibility is remembered under a new setting, so good first placement matters more now. The player-window tests need their editor geometry and shown state reset in `init`.

The header comment on the declaration must describe the new order of fallbacks. The old test, `besideThePlayer`, becomes `bothSeenWhole`, with a placed-player column next to the placed-editor one.